The transport's fixture tests (connect, speech tasks, routing) each build the same scaffolding by hand. Each one makes a two-thread async runtime, a test app, a fresh AppState with a ready default config and device "HW-1", and ConnectServices tied to a manual clock. Most also open an IPC page on "main" and tear all of this down in a fixed order. The copies already differ a little: routing, for one, never disconnects the transport on teardown. I want this setup and teardown to exist in one shared place for the transport tests, so that new tests start up consistently and a fix to the order applies everywhere.

Right now ConnectTest::SetUp starts a SpeechServicePeer and then builds everything itself. It creates the runtime named "connect-test", makes a TestApp, creates an AppState from lambdas for startup config, device id and dictionary, and sets the platform URL and access token. It then manages the state, fills a ConnectServices with executor, clock, renew_login and an EndReportingTasks, manages that too, and opens an IpcClient page. TearDown disconnects the transport, advances the clock an hour, shuts down the runtime, then drops the page and the app. The speech-tasks and routing fixtures copy nearly all of this, each with its own members and its own app() and control() helpers.

I will pull the common part into a base class, TransportAppTest, that lives in a test-support header under transport/connect. It owns clock, runtime, m_app, state and page, and offers app(), control() and TearDown. Its start_app takes a name and a configure callback. The callback runs on the ConnectServices after the executor and clock are set and before the services are registered. That hook is what ConnectTest needs for renew_login and tasks, and it avoids a pile of constructor parameters. A plain start_app(name) suits routing, which needs no extra services. start_app uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed runtime creation would let SetUp run on with null members.

Ordering needs care. ConnectTest sets platform_url and access_token on state after start_app returns. That is after the state is managed, but the members are behind locks, so this is probably fine, just as the speech tasks fixture sets its token afterwards too. The tasks lambda uses runtime->executor(), and that works because the runtime exists before configure is called. The auth::ScopedWallClock member is built from clock, so clock must be constructed first. As a base-class member it is, which keeps that initialisation sound. In TearDown, the base teardown has to run before peer.reset(), so the connection closes while the peer is still up. ConnectTest::TearDown calls TransportAppTest::TearDown() first and then resets the peer.

Routing now gets the base TearDown, which also disconnects the transport and drops the page. That changes it slightly, and I should check that the routing tests still pass. The header has to qualify TestApp and IpcClient as shell::testing, because the name testing inside vk::transport now refers to the new namespace. Fixture code that says ::testing::Test has to stay fully qualified.

No new behaviour needs pinning. The existing connect, speech-tasks and routing suites should pass unchanged, and that shows the shared setup matches what each of them built by hand.